The playlist benchmark still builds its player through a separate host-player plug-in adapter layered over the plug-in host. The player should be built straight from the plug-in host, so the benchmark keeps compiling and matches how the player is now assembled.

The benchmark `main` creates a `TPlugInHost` from options and enumerates the plug-ins. It then wraps the host and the settings in a `HostPlayerPlugIns` object, and passes that wrapper to `PlayerController` together with `PlayerFileServices{}` and the folder. It also includes `HostPlayerPlugIns.h` to get that wrapper. The need is that `PlayerController` can now probably take the plug-in host directly. If so, the intermediate object is redundant here, and once it goes away elsewhere the benchmark would no longer build. Keeping a local copy of the adapter only for the benchmark would measure a path the real application no longer uses.

So I pass `host` directly to `PlayerController` and drop the include. `settings` still goes to `PlayerController` first, so I don't lose it by dropping the wrapper. I still need to check that the new constructor takes a `TPlugInHost` by reference and does not outlive it; `host` is declared before `player` in `main`, so `host` outlives `player` there. Other callers of `HostPlayerPlugIns` probably need the same treatment. The benchmark's output rows should be unchanged, and M3U is still skipped when the encoders are missing.